The DWG and DXF readers each build the edges of polyface meshes and M×N polygon meshes with their own copy of the same loops, and the copies have already drifted. In the DWG polygon mesh path, the "enough vertices for M×N" check multiplies two counts taken from the file, and that product can wrap. It also never limits the vertex count to 32-bit indices the way the DXF path does. Both readers should build these edges identically from one definition, so that a fix to one applies to both.

For polyface meshes, both readers walk each face's four indices and drop the zeros. They link each index to the next one, cyclically, as an edge. An edge is skipped when its start is negative (an invisible edge), when there are fewer than two indices, or when either end is beyond the vertex count. The absolute value of a negative end is used. The logic matches in both readers, and only the types differ: the DWG face indices are ints, while the DXF reader uses long long. For grid meshes, both readers emit row and column edges. They close rows when flag 32 is set and close columns when flag 1 is set. The guards differ, though. The DXF side compares M against count / N and rejects counts above the uint32 maximum. The DWG side compares the product M * N, in unsigned long long, against the vertex count. Large values from a crafted file can wrap that product to a small number, which lets the loop emit indices past the vertices, truncated to 32 bits.

Rather than patch the DWG guard in place, I'm moving both loops into shared helpers under readers. The face helper takes the four raw indices. The grid helper takes M, N and the two closure flags, validates the bounds itself and returns false when they don't hold, so both callers turn that into invalid(). That way the division-based guard and the 32-bit limit come from one place. The DXF path keeps its own later check on vertex count after the face edges are built.

Tests should cover several cases. A grid whose M×N would wrap must be rejected. Open and closed grids should produce the expected edge counts. Faces with a zero fourth index, negative indices and out-of-range indices need cases too. The DXF and DWG readers should produce the same edges for equivalent meshes.